When a patch.inf file line uses a full-width comma "，" between the source and the copy destination, the checker reports the joined string as a missing file. It may also suggest a similar name. The real mistake is the separator. The error should instead tell the user to separate the copy destination with a half-width comma ",".

In ProgramCheck::checkFile, when the source named on a file line does not exist in the patch folder, the error says it will be silently skipped. It then appends one of two hints. If closestName finds a close unlisted name, the hint asks the user to make the names match. Otherwise it asks the user to place the file or fix the line. A line such as "ファイル,a.dat，a2.dat" splits only at the half-width comma. So file.source becomes "a.dat，a2.dat". That name can never exist, and a near-name guess like "a.dat" points the user the wrong way.

I'll check file.source for "，" and, when it is present, use a third hint about using the half-width comma "," as the separator. This hint takes precedence over the guess, since renaming files cannot fix the line. The ternary mixes literals and quoted(guess), so I'll make each branch a std::string. Lines with a full-width comma right after the key are probably caught earlier by the line-look check, which reports "全角". A test should pin that "ファイル,a.dat，a2.dat" gives an error at line 5 containing "半角カンマ「,」".